The preset "Save as..." dialog is a stock JUCE file chooser that the editor launches, and we want it to be an editor-owned preset chooser window instead. Opening it again should still replace any open one, it should start in the preset folder, and the chosen file should reach saveAsChosen.

Today launchSaveAsChooser builds a juce::FileChooser titled "Save preset as..." with the editor as its parent, then calls launchAsync with saveAsChooserFlags. The callback reads chooser.getResult() and passes it to saveAsChosen. A SafePointer guards it in case the editor is gone. I want the editor to own a dedicated preset chooser window instead, so I add OvPresetChooserWndw. It takes the title, start folder, flags, the editor and a callback that receives the chosen juce::File directly. The fileChooser member and getFileChooser change type to match. I reset the old chooser before building the new one, so any chooser still open closes before its replacement is created.

Edge cases: the editor being destroyed while the window is open, which the SafePointer still covers. Cancellation also needs a look, since it probably delivers an empty File, and saveAsChosen has to tolerate that. The Xvfb tests should still find a FileChooserDialogBox named "Save preset as...", with its browser rooted at the preset folder and in save mode. The chooser-finding helpers move into a shared support header.